When a map is opened on a fresh start, nobody stands anywhere yet. The program then leaves the user silent on an empty grid with no prompt. It should instead ask where to begin, as it already does when nothing of the new map lies around the user.

Today Search::FILEOPEN calls SELMAPSTARTPOINT only when ex_.FILEOPEN() reports MapStatus::Empty, meaning nothing of the new map is around the user's current position. On a fresh start there is no position at all, and the open probably comes back as MapStatus::Open. That skips the start-point prompt and leaves the user with nothing to hear. I want the Open case to lead to the same choice. The smallest fix is to read the status once into a local and widen the condition to Empty or Open. I'm keeping the decision here, next to the existing Empty handling, rather than having Explorer invent a default position. I still need to confirm that Open really means "no place to look around yet", and not also "opened fine at a known spot". If it is the latter, users who are already placed would get prompted too.

Scripted runs that open a map first now meet an INPUT "Select start point" prompt. Each of them needs a ":cancel" after the map number, before Ctrl+G or a log places the user. The session helper open_map should expect that prompt and cancel it. A test on a fresh home should pin down that "INPUT Select start point: Key words []" appears after Ctrl+O, and that jumping to coordinates afterwards still announces the fountain.